The screenshot of a copy's outcome, taken for the documentation, comes out wrong. The wait before cancelling watches the progress window's bar, which may still show the failed file's share rather than the copy's, so the shot can be taken too early. Fitting every column to its contents pushes the Progress column, which the picture is about, out of view. The preview panel is missing from the image too. The screenshot should show the copy's own progress, the Progress column and the preview panel.

Right now OutcomeShot waits, for up to 120'000 ms, until progress->Bar()->value() reaches 15, then cancels. The bar belongs to the progress window, and after a failed file it can still hold that file's share, so the wait does not reliably track the copy I care about. The copy's own row in the file list reports its share as text, so I wait on std::atoi of text(2) reaching 15 instead. That ties the condition to the copy. I should still check that column 2 is the right cell and that its text starts with a number atoi can parse.

For the layout, resizing every column up to colProgress to its contents makes the earlier columns wide enough to push Progress off to the right, even at 1240 pixels. I give the columns before colProgress fixed widths (110, 62, 104, 150), size only the Progress column to its contents, and then move the horizontal scroll bar to its maximum so that the right edge shows. That needs QScrollBar included. Fixed widths are less general than measuring, but they keep the picture the same from run to run. Each step is followed by a short qWait so the layout can settle.

Finally, window.grab() renders only the widget tree. The preview panel is probably a native window owned by the player, so it comes out blank. Grabbing the screen with screen()->grabWindow(winId()) captures what is actually shown. This depends on the window being exposed and not covered, so a check should confirm that the saved image shows the Progress column, a share of 15 or more, and the preview content.